After a fetch, the report's list of fetched files includes any missing file that exists as a regular file once the fetch ends, even one that something else put under that name meanwhile. The list should hold only the files the fetch tool actually stored, so it does not claim files it never wrote.

In makeFromCommandLine, once the fetch returns, I walk missing.files and append beside(source, target) to report.fetched whenever QFileInfo says the target is a regular file. That is a test of the disk afterwards, not of what the fetch did. A file another process dropped under the name, or one that was somehow already there, counts as fetched. When a fetch fails or is abandoned partway, files that merely exist still get listed next to the "failed" message.

The fetch result should say what it stored. So I read a stored count from fetched and take that many entries from the front of missing.files. This is probably right only if the fetch tool stores files in that order and stops at the first one it cannot store. That needs checking, along with a guarantee that stored never exceeds missing.files.size(). QFileInfo is then no longer used here, so its include goes.

A test should cover three things. First, a name taken by another file during the fetch must not appear in report.fetched. Second, a fetch that fails after storing some files lists exactly those files. Third, a fully successful fetch lists every missing file.